A right click, Shift+F10 or the menu key over an editor container's inner list box should open the container's popup menu, just as it would over the container itself. The list should present that menu as its own, so the menu's PopupComponent is the list. When the container has no menu, the request should pass to its parent: the form's OnContextPopup runs exactly once, and the form's menu opens if it has one. Today this behaviour over inner list boxes is not pinned down by tests, and without them it can regress unnoticed.

Controls now carry a popup menu. GetPopupMenu is virtual, so a control can hand back another control's menu as its own. ShowPopupMenuAt shows that menu when it pops up by itself. Without a menu, WM_CONTEXTMENU goes on to the parent window. The inner list box of a container is a separate window, and it is the window that receives the request, not the container. So its menu has to come from the container it serves. The natural place for that is the list's GetPopupMenu, which returns its container's menu. I prefer that to copying the container's menu onto the list. A copy goes stale when the container's menu is changed or freed, and the freeing case is handled through Notification only on the control that actually holds the pointer.

The awkward case is a container without a menu. The request has to go up the chain to the form, but only once. If the list passes it to the container, and the container treats it as a fresh request and passes it on again, the form's OnContextPopup fires twice. A counter in that handler is the clearest way to pin this. After one click with no menu anywhere, no menu shows and the count is one. Once the form has a menu, the next click shows "Form", the menu's PopupComponent is the form, and the count reaches two. The text editor tests in another file cover the parallel path through its edit box, and the inplace-editor test now also sends a request from inside the editor that no menu answers.

For the positive case I want all three inputs: the mouse, Shift+F10 and the menu key. The shared helper ExpectMenuByMouseAndKeys from the menu-watch support header drives them. I give it the list, a click point inside it, and the list's client origin in screen coordinates as the expected spot for the keyboard-opened menu. The check confirms that containerMenu.PopupComponent is the list, then resets it so the next input starts clean.

The fixture needs some care. The container is placed on a host form. The list is parented to it and pointed back at it through SetContainer, and it is registered as the container's inner control. It gets a few items, then the form is shown and brought to the foreground, and the list takes the focus. In teardown I reset the list before the container, since the list refers to its container. The menus outlive both, so no stale pointers remain.